The database helpers ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor always work against the global BD() connection, and so do the calendar functions ObtenerVencimiento and ConsultaCalendario. A caller that holds another BaseDatos cannot use them. Tests cannot point them at a database of their own either. Each of these helpers should take the database it works on from the caller. A window keeps passing BD(), and behaviour is otherwise unchanged.

Right now most of these helpers reach for the global BD() inside their bodies. ExisteTabla calls BD().ExisteTabla, BorrarTabla checks ExisteTabla and then runs DROP TABLE through BD(), and ExisteQuery asks BD(). ruqBorraQuery binds a local reference to BD() before handing it to GrabarConReintento. BuscarValor builds its SELECT and runs it through BD().Consultar. ExisteTablaEn already takes a BaseDatos& and shows the shape I want. Once ExisteTabla takes the database too, the two become the same, and the header comment should say so.

I could add more "En" variants next to the global ones, but that doubles the surface and leaves the hidden dependency as the default. So I am changing the signatures themselves and putting BaseDatos& bd first. BorrarTabla passes its bd on to ExisteTabla, so the existence check and the DROP always hit the same database. In ruqBorraQuery the parameter simply replaces the local reference. None of the logic changes: ExisteTabla still ignores letter case, ExisteQuery still matches case exactly, and BuscarValor still returns "" for Null or for no row. The calendar helpers get the same treatment, and that file can then drop its include of core/Globales.h.

Every caller has to pass BD() explicitly. The header and the tests need that, and the window code probably does too, so I still need to go through those call sites. The tests should pin down that behaviour holds with an explicit BD(). Case sensitivity of ExisteQuery, the no-op when ruqBorraQuery gets a different name, BorrarTabla on a missing table, BuscarValor's empty results and its ExcepcionBD on an unknown table should all stay as they are.